Video is always converted to RGB in memory on the CPU and painted as an ordinary image. On machines with a real GPU this wastes CPU time and leaves the GPU's scaling, rotation and tone-mapping unused. When the machine has a hardware GL renderer, the playback window should show pictures drawn on the GPU. It should still paint in software when GL is unavailable, declined, or fails during playback, and frame counting and picture grabs must keep working on both paths.

Today the playback host paints every frame itself. onFrameDue bumps the serial, marks a frame pending and calls update(). paintEvent then has the engine render into memory, and currentPicture asks for renderImage at device size. The engine side is gaining a GL render context, drawsWithGl and an outputChanged signal for falling back, so the host needs somewhere GL pictures can land. I'm giving the host a child GL view, created in the constructor when video_output() picks GL. Creating it before the window is shown means the top-level window is composed with GL from its first frame, rather than switching surfaces later. A separate window or converting textures back to images would throw away the benefit.

The view starts hidden. A syncGlView helper shows it only while a picture exists and the engine actually draws with GL, and it runs on fileStarted and on outputChanged. This way, audio-only files, notices and a mid-play GL failure all fall back to the host's own paintEvent. showsGlPicture decides the frame route and the grab route (grabFramebuffer). The view's frameDrawn must feed the same rendered and shown counters so the frameShown signal keeps its meaning. The view also has to track the host's size, hence a resizeEvent override. Tests should pin down the counters and that the host paints itself again after outputChanged.